When its picture can't change, for example while the soundtrack is paused, the visualizer canvas should stop its 60 Hz frame loop. It should wake only when something that changes the picture happens: a seek, a new song, a look or scene change, a resize, or resuming playback. Today an idle canvas still wakes the main thread many times a second.

Today RenderState announces its published fields through per-property change signals. The audio fields (audio, playbackTime) are plain members that are written about 60 times a second and deliberately notify nobody, so they never refresh a view. Because of that, the canvas has no way to learn that a seek or a song change happened unless it keeps polling. If I let the view stop its frame timer when the frame is unchanged, it would never notice a paused seek. So RenderState needs one coarse signal, audioChanged, that writers raise through audioWritten() once they finish a batch of writes. I don't want a signal per field or a setter for each one: those fields change every tick and nothing but a resting canvas cares about them.

Every writer has to call it. That means the bridge's handleUpdate and the shell's newSoundtrack, and the existing paused-seek test must write playbackTime and then call audioWritten. On the view side, I should connect every property notify signal plus audioChanged to a wake slot. A test should pin down that a resting canvas ticks nothing. It should also check that each change draws its expected frames, and that rewriting the same time draws none.